Today the program paces every request to the device with the fixed protocol/read/write timeouts, even when the reply has already come back. Users need an option to send the next request as soon as the reply arrives. The option should be off by default, editable in the Settings dialog, saved in the ini file, and used by the link.

The settings struct holds the timeouts and a few ProgSett items such as aExtraPorts and aCodePage, and nothing about how requests are paced. The link is built from LinkTimeOuts, which carries only the three timer intervals, so the link cannot know whether the user wants reply pacing. I'll add a bool to AppSettings in the [ProgSett] group, defaulting to false so existing installs behave as they do now. It is read with the other main-window settings, and the header comment listing what readMainWindowSettings copies has to name it too. It is written with setBool next to aCodePage. The dialog model copies it in prepareShow and out in apply. createProgramLink passes it as a fourth LinkTimeOuts field. LinkTimeOuts itself and the link's use of the flag change elsewhere.

Tests should check that the value defaults to false when there is no file. A value loaded from the file should survive closing the dialog without Apply. An apply that fails on an unknown code page must leave the running value unchanged and write nothing, and a successful apply must save "1".